The trap-definition reader and the value-map reader keep their line counter, last result and error text in process-wide globals. Every caller and every test has to reset those globals by hand, and two parses share one counter and one error slot. I want each caller to hand in its own record of a parse and get back the line reached, the status and, for trvtrapd.conf, a "Line N: why" text for trvtrapchk's detail line and trvtrapd's error log. The printed error message should come from that same record. This matches how the trvconfig.dat parser is changing, so all three readers report errors the same way.

Today the header exports iTrapLineNo, iTrapParseStatus and szTrapErrorDetail[128] for trvtrapd.conf, and iValMapLineNo and iValMapStatus for trvval2str.trap. iValMapStatus holds 3 before a parse, -2 when the file cannot be opened, and otherwise the parse result. The loaders and parsers write these as a side effect. vPrintTrapParseError takes a bare code and line number, so each caller has to pick both out of the right globals. The tests set iTrapLineNo or iValMapLineNo to 0 in their reset helpers and read the globals after each parse. Nothing connects one parse to the state it left behind.

The cause is simply that the state has no owner. The trvconfig.dat header is moving to a caller-supplied TrvParseResult from trvlib.h, with iLineNo, iStatus and szDetail. I can use the same record here: include trvlib.h, give iLoadTrapDefs, iParseTrapDefs, iLoadValMap and iParseValMap a TrvParseResult pointer, and have vPrintTrapParseError take a const pointer to the record instead of a code and a line. I could instead keep one static record per file, or add getter functions over the existing globals. Either way the state would still be shared across callers, and this reader would still differ from the config reader. I also make the pointer never null, so the parsers need no fallback branch.

The header comments have to carry the semantics the globals used to imply. For trap definitions, iLoadTrapDefs sets iLineNo to 0 first, and iParseTrapDefs continues from whatever count it is given. iStatus holds the result of the last iParseTrapDefs, and a load that cannot open the file leaves it alone. szDetail is set to "" when a parse starts and becomes "Line N: why" on an error. The value map keeps its old status codes: iLoadValMap sets 3 before opening and -2 when it cannot open the file. Its szDetail is only cleared, because that parser reports nothing beyond the line number. I say so explicitly so that nobody expects a reason text from it.

The definitions file drops those globals. iTrapSyntax takes the record as its first argument, so its printf format attribute moves from (1, 2) to (2, 3); otherwise the compiler would check the wrong parameters. iTrapLineError and iParseTrapHeader pass the record through. The read-failure path still writes its "the file cannot be read" text and returns TRAPCONF_NOMEM. Writing with sizeof pResult->szDetail keeps the bound correct whatever size the record's buffer has. The valmap parser needs the same threading. trvtrapd, trvtrapchk and any other caller of these loaders still need a look: each should own a record and print from it.

One edge case is a caller that parses several files, or several passes, with one record. Because the parser continues from iLineNo, a caller that calls iParseTrapDefs directly must zero the record itself, which is exactly what the test fixtures will do. The value map keeps what was read after a syntax error, so its count and its record have to stay consistent. Clearing the detail at the start of each parse prevents a stale message from surviving into a successful run.

For tests, each fixture holds a static TrvParseResult that reset() reassigns to a fresh value, and parse() passes its address. The syntax-error cases should pin result.iLineNo to the line just read and, for trap definitions, result.iStatus to TRAPCONF_SYNTAX. The allocation-failure cases should pin result.iStatus to TRAPCONF_NOMEM for the value map, while the existing checks on complete definitions and blocks continue unchanged.